On the last wizard step, generation writes the scripts only to a folder picked with the Browse button. If the user then types or edits a path in the destination box, the typed path is ignored and the scripts go to the folder chosen earlier. Nothing tells the user where the files actually went. Generation should use whatever folder the destination box shows, whether it was browsed or typed. A typed path should be refused if it does not exist as a folder, as the folder chooser refuses it. The success message should name the folder the scripts were written to.

Today, step 8 of `frmWizard::onNext` checks only whether `m_choices.DestinationFolder` is empty. If it is, it shows "A destination must be selected before generation". Otherwise it runs generation and reports "Scripts created successfully" with no path. That field is probably filled only when `BrowseDestination` or the chooser confirms a folder, so the text in `txtDestination` can drift away from it. Whatever the user types never reaches the choice. That mismatch is the bug: the box shows one folder and the files land in another.

I mean to add a private helper, `TakeDestinationFromBox`, and call it in place of the empty check. It reads the box, rejects blank or whitespace-only text with the existing "must be selected" message, and rejects a path that is not an existing directory with "folder dosnt exist". I reuse that wording so a typed path fails the same way the folder chooser fails. I still need to check that spelling against the chooser. An existing file must also be refused, not only a missing path. On success the helper stores the path with a trailing slash, the form browsing already produces, and writes the normalised text back into the box. The alternative of syncing on every text edit would validate half-typed paths, so validating at the moment Next is pressed is the simpler choice. The success message then appends `m_choices.DestinationFolder`, which carries the trailing slash.

The test first browses to one temporary folder, then types a second one, and presses Next. It checks several things: the message names the typed folder with its slash, config.php exists only in the typed folder, and both the stored choice and the box read the typed path plus slash. Then, for a missing subfolder, an existing file, and a lone space, it checks that exactly the expected message appears and that no modal dialog opens.